In the Scopa/Scopone rules, small queries such as `is_scopone`, `plays_per_hand`, `hand_over` and `last_play` are out-of-line calls. Robot playouts and searches call them on nearly every move. They should cost nothing at the call site, and their behaviour must stay exactly the same.

Today the header only declares `is_scopone`, `plays_per_hand`, `hand_over` and `last_play`, and the bodies live in the implementation file. Each is a one-line comparison. `is_scopone` checks whether game_code is 4. `plays_per_hand` returns 40 for Scopone and 36 otherwise. `hand_over` checks plays against that count with >=, and `last_play` checks whether plays equals the count minus one. Random playouts and searches loop on `hand_over` and legal-move generation, so a function call per check is pure overhead the compiler cannot remove across translation units. I'll move them into the header as inline definitions, the same way `to_move` already is, rather than relying on link-time optimisation.

The bodies must match exactly: >= for `hand_over` and == count-1 for `last_play`. The old out-of-line definitions have to go, or they would be duplicate definitions. Any callers of `last_play` probably still need a look to confirm they only include the header. A test should pin 36 versus 40 plays per game_code, and check that `last_play` fires one play before `hand_over` for both games.